Writing a file reads the whole request body into memory, so large uploads cost as much memory as their size. Writes that don't name a Base should stream the body to storage. Oversized bodies should get a clear 413 "request body too large" instead of a generic error.

Today putFile takes the body from treeBody as one string and, when gitDirOf returns a repo, hands it to keepBlob and runs it through woven before storing. keepBlob already writes the data to a temporary file, closes it, and then asks git to hash-object that path with --no-filters. Once the body is spooled to a file on disk, copying it back into memory only to write it out again wastes the work. So I split keepBlob: the hashing step becomes keepBlobFile(repo, path), and keepBlob calls it after writing its temporary file. Callers that already hold a file path can use keepBlobFile directly. The --no-filters reasoning and the fail-on-error handling stay as they are.

In putFile, spoolBody gives a path, text() for the weaving case, and bytes() for streaming. Only a write with a non-empty Base needs both texts in memory. Any other write puts the bytes straight into the store, and that includes any write when gitDirOf returns empty. Tests should check three things. A plain put is still kept as a blob whose id matches blobID of its bytes. A write with Base still weaves. An oversized body gets 413.